The registration index in XpathManager is bigger than it needs to be. Each slot of the lookup table stores a full machine-word hash next to the registration pointer, so the table is roughly twice the size that the pointers alone would need. With many registered paths, that memory adds up. I want the table to shrink substantially. Lookups must still be able to step past other keys during a probe without reading their registrations, so speed stays about where it is. Behaviour must not change: find, insert-or-replace, removal, growth and forEach all work as they do now.

Today Index is a linear-probing table over a power-of-two vector of Slot structs. Each Slot holds a std::size_t hash and a Registration pointer, which comes to sixteen bytes per slot on a 64-bit build. The stored hash does three jobs. find and put compare it first so they only call keyOf on a likely match. remove reads it to get each displaced entry's home slot while shifting the rest of a run back. grow reads it to reinsert entries without hashing again. The cost is memory: half of every slot is hash.

Dropping the hash entirely would be the smallest table, but then every probe step would have to dereference the registration and compare strings, which is the cache miss the stored hash avoids. The middle ground I want is a parallel array holding one byte per slot next to a plain pointer array. That gives nine bytes per slot instead of sixteen. A probe compares the byte first and only reads the registration when the byte matches, so a non-matching key passes a byte check falsely only about one time in 256. Keeping two vectors, rather than a packed struct, avoids padding the struct back up to sixteen bytes.

I take the byte from the top of the hash, not the bottom. The slot index comes from the low bits (hash & mask). Entries clustered near the same home therefore tend to share low bits, and a low-byte tag would match far more often than chance. tagOf shifts by 8 * sizeof hash - 8, so it stays correct for whatever width std::size_t has.

Losing the full hash means recomputing it where it was read back. In remove, the backward-shift loop now calls hashOf on each following entry to find its home. That means hashing the key string again, but the 70 % load limit in put keeps runs short, so this is acceptable. In grow, every live entry is hashed once more during reinsertion. Growth is amortised, and I think the memory saving is worth it. remove still finds its target by pointer identity, so it does not need the tag to locate the entry. When it moves an entry back into the hole, the tag has to move with it. The vacated slot only needs its pointer nulled, because emptiness is judged by the pointer alone and a stale tag there is harmless.

The edge cases are the empty table and growth. find and remove must return early while entries_ is empty, before mask would underflow. grow must size tags_ to match the new entries_, or indexing tags_ goes out of bounds. Clearing it with assign makes sure no old bytes survive. put still replaces an existing registration with the same key in place without changing size_, and the tag stays valid because the key, and so its hash, is identical. In the class, the Slot struct goes away. forEach walks the pointer vector. The header gains <cstdint> for std::uint8_t, and the comment explains the tag byte.

A test should insert enough keys to force several grows, then check that each one is still found. It should replace a key via put and check that size() does not change. It should remove entries from the middle of runs and check that the entries after them stay reachable while the removed ones are gone. Ideally it also covers keys whose hashes share a top byte, so that a tag match falls through correctly to the key comparison. It should also cover lookups and removals on an index that has never grown.